The header has two small formatting inconsistencies. The closing brace of the `uimodel` forward-declaration namespace carries no label. The trailing comment on `m_refreshing` does not line up with the comments on the neighbouring members. The header should match the project's formatting style so that diffs stay clean and the file reads consistently.

Right now the forward declarations of `DiskVolumeNodeData` and `_DiskVolumeData` sit in a `uimodel` namespace whose closing brace has no trailing comment. Another namespace, `app`, opens just below it, so a reader cannot easily tell which brace closes which. In the private members, `m_refreshing` has its comment two spaces after the semicolon. `m_refreshAgain`, `m_scanWhenListed` and `m_afterList` all put theirs in one aligned column. This is probably what a formatter such as clang-format would produce with namespace comments and trailing-comment alignment turned on.

I am making only whitespace and comment changes: a `// namespace uimodel` label on the brace, and padding before the `m_refreshing` comment so it joins that column. Declarations, initial values and comment text all stay the same, so behaviour and layout do not change. No test is needed beyond a clean build. Other files may get the same cleanup separately.